The cut session builds finished sentences for the user: a failed entry carries a Japanese reason string, and the batch sends the user notices as ready-made text. Every front end is stuck with those words whatever its language or style, and the tests can only compare against that Japanese text. The session should instead say what went wrong in a structured form: the kind of failure, the exit status or signal, which destination problem, and the system error. Each front end can then put it into its own words, and the tests can check what happened without depending on wording.

Right now the test `Recorder` only handles text. `entryFinished` appends `r.reason` when it is non-empty, and `notice` stores whatever string the session passes. The cause sits in the session. `judgeRun` fills `entry.reason` with Japanese phrases such as the exit-status and signal sentences, and the option rules also carry Japanese notice strings. Once the session returns a `CutFailure` (`why`, `destination`, `error`, `exitStatus`, `exitSignal`, `detail`), and the listener gets typed calls (`destinationRefused`, `extractorNotStarted`, `failuresToList`) in place of a single `notice`, the recorder has to translate these itself.

I want the recorder to render each failure as a short, stable code, like "exit_status 3" or "destination cannot_make", rather than any human wording. The code names follow the CLI's `NotCutReason` codes, so the tests read the same way. A plain string keeps the existing step-list comparisons simple. I'll put that rendering in `reasonCode`, and put the "target: code" form of a failure list in `failedOf`, so the report's failed list and the `failuresToList` notice are written out identically. The `failuresToList` notice joins every entry in order. The session probably no longer cuts the list at a limit, since `kMaxListedFailures` goes away, but that still needs a look.

`reasonCode` indexes plain arrays with the enum values, so the arrays have to follow the order of `CutReason` and `DestinationProblem` exactly. That means `None` first and mapped to an empty string, which keeps an entry that was cut free of any suffix, just as an empty `reason` did before. The tail of `CutReason` after `Signal`, and the full `DestinationProblem` list, still need checking against those tables. A destination notice leaves out the error number when it is 0. The program name for a failed start goes into the notice, but the detail text is left out on purpose, because it is the system's wording.

The existing expected strings in the tests have to change from Japanese reasons to these codes. The tests should pin down: the status number for an exit failure, the signal number, each destination problem kind including the empty case, a stopped run, a run with no images, the order and content of the failures notice, and a refused destination with and without an error number.